Test-only helpers are scattered across the tree. The loopback HTTP server lives in the shared library's namespace, and the browser tests have their own copy. Temporary directories and scoped environment variables are reimplemented in several test files. I want one common home for these test helpers, used by every test. Production headers should stop carrying test code, and each test should stop growing its own copy.

The version-watch test starts a ravik::shared::testing::TestServer from the shared library's include path. It points RAVIK_PACKAGE_INDEX_ORIGIN at that server and keeps it in a global g_index, because CONFIG_DIR and the index origin are read once per process. The same server type is used by the CLI update-check test and the HTTP client tests. Meanwhile the browser tests have their own test_server header, and TempDir and the scoped-environment classes are redefined in several places. A test server in a production namespace is the wrong layering, and the duplicates will drift apart.

I'm moving everything into a test_support namespace under the tests tree. This file then just changes its include and swaps TestServer for LoopbackServer in the using-declaration, the global pointer, the make_unique call and the unique_ptr. The setup logic and the trailing slash on the origin stay as they are. The browser suite keeps its own set of routes by subclassing the loopback server, so the shared type stays generic. The other duplicates become aliases, so their call sites don't change. The build rules probably need the new support library linked into each test target, and that still needs checking. The existing verwatch tests should pass unchanged against the renamed server, and that is the check.